From the service order window there is no direct way to see a car's service history. Today the user has to leave the order, find the vehicle card and open its history from there. The order window should offer a way to jump to the history of the order's car, as the vehicle cards list does, and it should do nothing harmful when no order is selected.

The top bar of TfrmCom_int_Service holds the counter, a stretch, the print button and the help label. The vehicle cards list now gets an "Istoric Auto" button, and the quote window places a history button next to NR_auto. The quote window's button goes through a shared helper, vehicleHistoryButton, which takes a parent and a callback that returns the vehicle id, while the cards list calls showVehicleHistory directly. I use the same helper here rather than wiring up showVehicleHistory a second time. The helper can return null, probably when history viewing is unavailable, so I add the button only when I get one.

The edge case is an order list that is closed or empty. Then the callback returns an empty QString instead of reading id_auto from a missing row, and I expect the helper treats an empty id as "nothing to show". That is worth checking. The helper's header needs including here. A test should confirm two things: clicking the button on a selected order opens the history for that order's id_auto, and clicking with no rows does nothing.